When a new item is saved, the store picks a random entry name, checks that no file has it, and then writes the file. If another process or thread creates a file of that name in between, the new item silently replaces that file and its contents are lost. A new item must never overwrite a file already in the folder, a dangling symbolic link included. When the name turns out to be taken, the item should take another name. A failed attempt must leave no stray temporary file, and a new file should still come out owner read/write only.

Today `Store::NewEntryId` loops over random names until `PathExists` finds none taken. `Save` then calls `WriteFileAtomically`, which ends in a plain `::rename` of the temporary file onto the path, and that rename replaces whatever is there. The existence check and the rename are separate steps, so anything that appears in between is overwritten. The check has to move into the rename. I am adding a `createOnly` option to `AtomicOptions`. With it, `Commit` uses `renameat2` with `RENAME_NOREPLACE`, and when the path exists it fails with EEXIST. `Commit` already removes the temporary file on failure, so nothing is left behind.

Some file systems reject that flag. For EINVAL, ENOSYS or ENOTSUP I fall back to `lstat` on the target and then a plain `rename`. That leaves a small gap again, but it is the best available there. I use `lstat` rather than `stat` so a dangling symlink counts as an existing name. In `Open`, the `kKeepMode` branch should not stat the path when `createOnly` is set, because whatever sits there is not the file being written. While I am here, I skip the `fchmod` when the wanted mode is 0600 and the umask leaves the owner's read and write bits alone, since the temporary file already has that mode. To learn the umask I read `/proc/self/status` once instead of calling `umask()`. Calling it would change the process-wide mask for a moment, under the other threads. If the file can't be read I assume the bits are not kept and still call `fchmod`.

The store then needs the cause of a failure, so the writer exposes `Failure()`. `NewEntryId` becomes a static that just returns a random name, with no lookup. `Save` opens its own `AtomicFileWriter`. For a new item it sets `createOnly`, and on EEXIST it tries again with a fresh id and re-encodes the item, because the id is part of the text. It gives up after attempt 8. For an existing item it keeps the read-only refusal. It also passes the current permissions as `mode` explicitly, so `createOnly` and mode handling stay independent.

A test should write a new file with `createOnly` and check that its permissions are exactly owner read and write. It should then open a second writer against that same path and against a dangling symlink. Each `Commit` should return false with `Failure()` equal to EEXIST, the first file's content should be unchanged, and the directory should hold only the item and the link.